With several identical programmers plugged in, the command-line tool always grabs whichever one the HID list shows first. Users need to be able to pick a particular programmer, identified by the USB port it is plugged into, so that a production station can drive a known unit and not an arbitrary one.

Right now `THidProgrammerPort::ClaimProgrammer` asks the controller's `ClaimById` for the first unclaimed device matching the vendor and product ids and wraps it in a `TDevice`. That works for the main window, but it cannot honour a choice the CLI makes from the numbered list. I'll hold a pin string in the port. While it is empty, the current `ClaimById` path stays as it is. When it is set, I walk `FController.DeviceList()` and take the entry whose `PnPInfo().FIdentityPath` equals the pin, whose ids still match, and which is plugged in. I claim it through the controller so the claimed and unclaimed counters and the reader start stay in one place.

That needs a `Claim(device)` on the controller, with `ClaimById` refactored onto it. Identity path and serial have to be carried from the backend scan into `TJvHidPnPInfo`. The simulator has to accept an identity path at plug time, and `TCliLink` has to call `PinTo` before `Attach`. Edge cases: if the pinned device is gone, already claimed or has the wrong ids, return nullptr and never fall back to another unit. A test should plug two identical simulated programmers on different paths and check that the pinned one is claimed even when it is listed second.